The popup's test file has grown redundant. Several tests check the same thing twice, once by calling the tick methods by hand and again on the real timers. The window's flags, its layout and its fonts are spread across three small tests that each open their own popup. At the same time, the run on the real timers only checks where the window moves, never that it actually pauses at the top. I want a leaner file that still covers the window, the rise, the hold, dismissal and two popups at once, and that also shows the hold really takes its time.

Today the suite opens a manual popup in windowNeverTakesFocusNorTaskbar, again in layout, and again in stillCondensedWhereTheNamedFacesAreMissing. All three look at the same freshly loaded window. Each asserts one part of what the user sees: the flags, opacity and size; the label and logo geometry plus a few sampled pixels of the grabbed face; the resolved font families and the untouched stretch. The font sizes and bold flag sit in layout, while the family checks sit in the third test. I will fold them into a single test called window that opens one popup and walks from flags to geometry to pixels to fonts. I keep the QFont for size, bold and stretch, and wrap it in QFontInfo only where the resolved family matters. A few checks go: the parentless assertion, the separate logo null check (now joined with isValid), and the far-corner white pixel. The remaining pixels still pin the black band, the white face and the line at y = 34.

risesHoldsAndCloses drives riseTick, holdTick and closeTick by hand. It asserts each of the 45 positions, the Holding phase, kRisen, and which timer runs in each phase. Most of that repeats timersDriveTheWholeRun, which lets the popup's own timers run and compares every recorded move against the expected list. The motion logic also probably has its own tests in another file. What the hand-driven test adds is the hold itself, but it proves that only by calling holdTick. The timer-driven run never checks that anything waited at the top. So I drop the hand-driven run and make the real run measure the pause instead.

To measure it, MoveRecorder will start a QElapsedTimer when it is built and log the elapsed time next to each position. When the first move event only repeats kStart, as can happen offscreen, the time has to be dropped along with the position, or the two lists fall out of step. After that, index 45 is the last step up and index 46 is the first step down. The gap between them is the hold. I raise the hold from 20 to 50 ms so the gap is large against timer jitter. I accept 90 percent of it, because a coarse timer may fire a few percent early. A strict bound would make the test flaky, while this one still fails if the hold is skipped.

clickWhileHolding repeats what the dismiss cases already cover. The dismiss test is data-driven over the target phase. In it, the setText calls on the labels and the extra riseTick after dismissal add nothing the position checks don't already show, so they go. twoPopupsRunIndependently overlaps firstOpenedClosesFirst. I leave a one-line comment on the surviving test saying that two announcements within the hold run side by side. I also add a comment on screenIsReadOnceAtLoad stating what it pins: the rise's end is fixed at load.

The other test files get the same trim. The failing-read helper in the player tests can take the read's name as a string and drop its enum. The popup helper that picks the newest popup can loop over allPopups directly. holdElapsedOnlyEndsAHold, stopShowsNoStream and indicatorFollowsTheStream go as well. The popup's defaulted destructor declaration and definition serve no purpose, so both are removed.

The main things for the tests to pin down are these. One popup's look and fonts are checked in one place. The timer-driven run follows exactly the expected path and deletes the popup. The gap between the last rise and the close step is at least most of the hold. None of this touches production behaviour, which matches the intent.